When the service refuses a move, the old name can be left behind on the service, and the sync engine then queues its deletion. The code that decides whether to queue that deletion is written out twice: once for folders and once for files. Both copies check whether the old name is an item of its own here again and then build the deletion record. Any fix to that check has to be made in both places, and the two copies can drift apart. Folder and file moves should follow one shared rule, with no change in behaviour.

Right now DeleteOldFolderName and the deleteOldName lambda inside FileMoveRefused each do the same thing by hand. They load the stored record at the old path with the matching kind. They stop if RecGet succeeds or the record has an error flag set, and they also stop if LocalItem::Stat on the local path is anything other than Missing. Only then do they build a fresh PeltaRecVfsSyncFile with kind, path, key from RecordKey and sn. The only differences come after that. The folder path attaches a FolderDeletionNote and calls AddSyncRequestTo with XSYNCFolderDel. The file path sets version and calls DeleteStored, then DeletionFollowsLaterFolderMoves.

The cause is plain duplication. The rule "the old name is an item of its own here again" is a single idea, but it has two textual copies that differ only in the kind constant and in where sn comes from. Keeping them aligned is left to whoever edits one of them next.

I'll pull the shared part into a private member that takes the old path, the kind and the sn, and returns an optional record. It returns nullopt when the name exists again, and otherwise returns the filled-in record. I considered a helper that also performs the deletion, but the two callers do genuinely different things afterward: one queues a sync request with a note, the other deletes the stored record with a version and runs follow-ups. Returning the record keeps those tails at their call sites. The file caller can still set version on the returned object before passing it on. Passing kind as an int matches how the existing code sets it.

Edge cases stay as they are. The guard condition has to be carried over exactly, including the short-circuit order: RecGet first, then the error flag, then the local stat. The folder call site keeps reading move.path2 for the old path and move.sn for the sn. The file lambda keeps using its captured oldPath and the sn it is given. The early return inside Guarded still skips DeletionFollowsLaterFolderMoves, as it does today. The declaration goes into the class next to DeleteOldFolderName. The header probably needs the optional include checked.

Tests should pin down that nothing changed. A refused file move whose old name is missing locally and has no stored record should still delete that name with the right version and sn. A refused folder move should still queue XSYNCFolderDel with the deletion note. If the old name exists locally again, or has a stored record, neither kind should queue anything.